When the installer builds a package or moves files around as root, it can only copy a file by giving its path. Work is more and more done in folders that are already held open, such as a private staging folder, and naming a file inside one of them by path means the path is resolved all over again when the copy reads it. We want a file that sits in an open folder to be copied straight into another open folder. The copy should keep the same sum check and error texts as today, and keep the file's executable bit.

Today every checked copy goes through copyInto. It checks with isPlainFile that the source path is a plain file, opens a QFile on that path, and calls the open callback to create the target NewFile. It then hashes the bytes while writing them, compares the result against expected, and commits with the executable flag the caller passes. Both copyChecked overloads start from a source path. Once writePackage stages its files in a WorkFolder and packs them from there, a staged file only has a name inside an open SafeFolder. Copying it onward with these overloads would walk the path again instead of using the folder we already hold.

I will split copyInto in two. The part from opening the target onward becomes copyFrom. It takes an already open QFile, plus a display name for the error texts, so hashing, the expected check and commit stay in one place. copyInto keeps its plain-file check and its path open, then hands the QFile to copyFrom, so existing callers behave as before. The new entry point opens the source with openEntry(from, fromName, error) and wraps the descriptor in a QFile with AutoCloseHandle. I don't want a second copy of the hash-and-write loop, and I don't want to turn the descriptor back into a path, so this split is the smallest one that lets both callers share the loop.

The executable bit cannot come from QFileInfo on a path any more. I take it from fstat on the same descriptor, using S_IXUSR. This needs care with ownership. If fstat fails, the QFile is never opened. If QFile::open fails, it has not taken the descriptor. In both cases I close the descriptor myself and report "cannot read" with from.filePath(fromName). After a successful open, the QFile closes it. The path version refuses anything but a plain file, so I still need to check whether openEntry also refuses links and non-plain entries. I expect it does, but I should confirm.

A test should copy an executable entry between two open folders and find the same bytes, the returned sum, and the executable bit on the target. A wrong expected sum must fail and leave no committed file. A missing entry must fail with an error. The path-based copyChecked must keep passing its current tests unchanged.